The header comment claims that runs of frames keep the states in registers and that nothing is stored while the chain runs. That overstates what the code guarantees and may mislead anyone reasoning about store-forwarding stalls. The comment should describe the behaviour accurately.

The comment at the top of the file says states stay in registers and nothing is stored during the chain. It then explains why that matters: a pending store whose address lies the same distance from a page boundary as a segment being read makes the processor hold the read back. The absolute claim is probably too strong. Keeping states in locals does not promise registers, since the compiler may still spill them to the stack. So the true claim is that the states live in locals rather than in the engine, which means fewer stores, not none.

I'll reword the paragraph in those terms and keep the explanation of why fewer stores help, the point that stack and engine placement is up to the host, and the note that the frame entry gives the same bits. This is only a comment change, so there is no behaviour to test. If a test already checks that run-based and frame-entry output match bit for bit, it still covers what the comment promises.